With the web page player, asking the show to start at a given order (the --start option) always fails. It reports that the music has 0 orders, even when the order exists. A player that cannot tell how many orders there are should still honour the start order it is given, not reject it.

In ShowDriver::startUp, when settings.startOrder is above zero, the code asks BASS_MusicGetOrderCount for the order count. If startOrder is at or past that count, it throws a DynamicError naming the valid range. The page build's implementation of BASS_MusicGetOrderCount returns 0. That build plays a timeline of syncs rather than the module, so it does not know the order list. As a result every positive start order is rejected, and the message comes out odd: "0 orders (0 to -1)". I could make the page player compute a real count, but the timeline probably does not carry the order list. The simpler fix is to treat 0 as "unknown" and skip the bound check in that case.

A real module always has at least one order, so 0 is not ambiguous here. A comment should record that rule for the next reader. When the count is positive, the check and its message behave as before. A test should pin both cases. With a count of 0, a positive start must not throw. With a known count, a start equal to that count must still throw.